The test-pressure bar is fixed at 0 to 40 in whatever pressure unit is on display, and the selectable dial uses a fixed 0 to 160 range. Neither reads correctly once the operator switches to kPa or PSI, or sets a different scale maximum in the settings. A few kPa or PSI needs fractional scale ends, decimal tick labels such as 7,5 and 2,5, and click targets in tenths. Today the labels round to whole numbers and a click snaps to whole units. The bar and the pressure dial should follow the configured maximum in the current unit. The full scale should land on a readable round value, so operators can read and set pressures properly.

The dial drawing takes its range as whole numbers: MarcasDial and AnguloPonteiro take int minimo and maximo, and the gauge object stores Minimo and Maximo as qint16. MarcasDial always prints tick values with FormataNumero(m.valor, 0). A 0 to 2.4 PSI dial therefore cannot even be described, and any fractional step would print as rounded integers. EscalaBarra chooses two decimals below 10 and none above. On a 10 kPa bar the quarter marks at 7.5 and 2.5 print as 8 and 3. AlvoDoClique floors the clicked value to a whole unit, so on a small-number scale the target jumps in coarse steps.

The root cause is that everything assumes a whole-unit PolH2O-style scale. My plan is to widen the dial range to double everywhere: the gauge fields, MarcasDial and AnguloPonteiro. Then I derive decimals from the numbers instead of hardcoding them. I'll add CasasExatas, which returns the fewest decimals (0 to 3) that print every value given. The dial feeds it the minimum and the value step. The bar feeds it the minimum, the maximum and n * 1.25, and takes the larger of that and the existing "two below 10" rule, so current bars keep their look.

On the dial I don't want every oddly stepped whole scale to gain decimals. A whole-number 0 to 160 dial has a step of 20 and needs none anyway, but some whole scales have non-integer steps. So I only allow fractions when an end is non-integer or the range is under 10. That is the PSI/kPa case. Otherwise casas stays 0, as today.

A converted maximum such as 40 PolH2O in kPa lands on an ugly number. EscalaLegivel raises it to the smallest of 1, 1.2, 1.6, 2, 2.4, 3, 4, 5, 6, 8 or 10 times a power of ten. Quarters and eighths of those values print in few digits. DivisoesLegiveis picks a dial division count from 8, 10, 5, 6 or 12 whose step is 1, 2, 2.5 or 5 times a power of ten, and falls back to 8. Both must handle zero, negative and non-finite input by returning a default rather than calling log10 on garbage.

For clicks, AlvoDoClique gets a passo argument that defaults to 1, so existing callers keep whole-unit floors. It floors to whole steps, with a 1e-9 nudge so an exact boundary isn't lost to float error. It then rounds to 1e-6 so 0.3 doesn't come out as 0.30000000000000004. A non-positive or NaN step falls back to 1. The panel code computes the scale in AjustaEscalaPressao from the configured maximum, 40 when unset, and sets the zones at 2 and 38 parts of 40. It re-runs when units change or scales are applied. That code and the dial's range selection still need a careful look.

Tests should pin down several things. EscalaLegivel(40) stays 40, EscalaLegivel(99.6) gives 100, EscalaLegivel(1.445) gives 1.6, and zero or NaN gives 1. CasasExatas returns 0 for whole numbers, 1 for 7.5 and 2.5, and caps at 3. DivisoesLegiveis returns 8 for 40 and something sensible for 2.4. AlvoDoClique with step 0.1 returns clean tenths and with the default step still floors to units. MarcasDial on 0 to 160 still prints integers, and on a 0 to 2.4 range prints the decimals its step needs.